The dump command in hdbtool writes every record of a table as CSV. The only choice it offers is the order, through --index. To get a few records out of a large table you have to dump all of them and filter outside the tool, and you cannot see how the engine's own search would find them. I want dump to take a filter text in the engine's filter language, with its case-insensitive and partial-compare options. When the filter text does not parse, the tool should report the parser's message and exit with code 2. I also want an optional explanation on standard error of the access path the search used and how many records it read.

ForEachRecord now opens a cursor on the table and optionally sets the named index. It then calls SetToBegin and loops over GetRecord(gmNext) into a buffer, decoding each record through TRecordCodec and handing the values to the visit callback. Nothing restricts which records come back. The cursor already has SetFilterText, and it records its search decisions in LastSearch. THDBSearchReport holds the index number, start and stop condition types, and RecordsRead. The walk just never uses any of that.

I am adding two optional trailing parameters that default to null, so existing callers compile unchanged. The first is a TRecordFilter carrying the text and the two options. The second is a TWalkReport that collects a path description and a read count. When a filter is given I call SetFilterText right after the index is chosen. An EHDBException from the parser becomes TUnreadable with the message attached, which the tool probably maps to exit code 2; that mapping still needs checking. I let the cursor do the filtering rather than testing records in the callback. That way the engine's index-range choice is used, and the report describes a real search instead of a full walk.

The report needs more than the condition types the search report carries now. A line like "index NAME [FG >= 'A', FG < 'B']" needs the key values too, so THDBSearchReport gains StartKey/StopKey buffers and their key field counts. ChooseAccessPath copies these from the chosen start and stop conditions. To print the keys I decode them as records. The key buffer is in record layout, so I pad it to FullSize with zeros and point CurrentRecord at it while the codec reads each key column. I restore the saved pointer afterwards. Each column is formatted with FormatFieldText; a null value, or one that cannot be formatted, prints as NULL. Names go through Win1252ToUtf8. In a multi-column key the leading columns are equalities, so only the last column gets the condition's operator. The operator table covers types 1 to 5. Anything outside that, or an empty key, adds no term, which covers an open end of the range. When both ends are identical I print only the start, so an equality search does not show twice. An index number that FindByObjectID cannot resolve falls back to "index N", and IndexNo of -1 means "scan".

Each gmNext with a filter is a fresh search continuing from the last position. So I clear LastSearch before every step and add its RecordsRead to the total. The path is described only from the first step, which shows the route all later steps take. This also covers an empty result: the first step that reaches EOF still reports its path.

On the tool side, dump gains --filter, --case-insensitive, --partial and --explain. The text is converted from UTF-8 to Win1252 before it reaches the engine. Using any of the three modifiers without --filter is a usage error. --explain prints "path:" and "records read:" lines on standard error after the walk, so the CSV on standard output stays clean. The verb help and the usage-line test need updating to show the new flags.

Tests should check the following. A filtered dump yields only the matching records, in natural and in index order. A malformed filter gives the parser message and exit 2. The modifiers without --filter are rejected. --explain reports a scan for an unindexed field and an index with the right bounds for an indexed one, including a one-sided range and an equality. The records-read count should be at least the number of records output.